The trailing comments on the downsampler's member declarations do not line up. Most start one column earlier than the comment on insertionOrder_. The neighbouring AVX2 decimation code also has continuation lines and wraps that do not follow the project's formatter. Both files should be brought to the formatted layout, with no change in behaviour.

In the downsampler's private members, the comments on evenTails_, evenHistory_, phaseOrder_, inputStep_, groups_ and vectorInsertion_ are padded to one column. The comment on insertionOrder_ sits one column further right, because that declaration is longer. So the block reads ragged. A formatter aligning consecutive trailing comments would put them all at the insertionOrder_ column. I am adding one space before each of those six comments and leaving the declarations and comment text as they are. insertionKeep_ has a much longer declaration, and its comment stays where it is. I am not reordering members, so layout and initialisation order are unaffected.

The same formatting pass touches the AVX2 helpers. It rewraps the assignments to a and b in everyThirdAvx2, the assignments in decimateStereoAvx2 and the store in decimateMonoAvx2, and re-indents the continuation parameter of decimatedAvx2 so it aligns under the first parameter. The intrinsics and their arguments are unchanged. Since nothing semantic moves, there is nothing new to test. The existing downsampler tests should still pass, and a formatter check run over both files should report them clean.